From the driver's seat the cars look wrong. Wherever the cabin is not built, the road shows through the car, because the body shell draws only its outside. Along the windscreen's side edges the eye can meet the glass from behind, so the stage shows through where a pillar should be. Parts of the cabin and dashboard may also poke out through the body, most likely when the wheel is turned. The body should carry its own cabin, and both windscreen pillars should hold on every car type and detail level. Nothing of the cabin should show outside the car, and tests should keep it that way.

Today the interior writer builds the cabin itself: a dashboard model per car type, each in its own shade, with dials drawn on the face toward the driver. Its own comment says the body shell shows only its outside, so any part of the cabin it does not build lets the road show through. The move I am making gives the body the dashboard, the floor and the door linings. They go in a cabin texture with a colour per type in car_writer. The interior then keeps only what a driver holds or sits beside: the wheel and the centre console. With that split, two geometric promises hold or fail inside car_writer, and that is where I want tests for them.

The first promise is the windscreen pillars. The glass faces turn their backs on the cabin. So if a ray from the eye along the windscreen's side edge meets the glass first, the driver sees the stage through it. I take the eye where the seat's view puts it: 0.2 forward, 0.5 up and 0.4 to the side. I find the windscreen as the glass faces (texture 2) whose normal points mostly forward, with the x component above half the normal's length. For each side I take the outermost corners at the lowest and the highest y as the edge's foot and head. I cast rays at five points between them, from 0.15 to 0.85, and stop a little past the edge at 1.05 of the ray's length. The nearest hit must not be glass, and its normal must face the eye. I run this at High, Medium and Low for every type, so a pillar missing on the far side or at a coarse level shows up.

The second promise is containment. I gather the body's cabin corners (texture 10) and add the dashboard model from InteriorScene. That model is turned about x as the game turns it, by 0, 700 and −700 units of the 4,096-unit turn, which is well past a quarter turn of the front wheels. Then I ask whether each point is inside the rest of the body. A point inside, sent up, down or out toward its nearer side, leaves through the shell, so its ray meets a face from behind. A point outside meets none that way. Casting a few rays with a back-face test is simpler and steadier than a full point-in-mesh parity count on a shell that may not be closed underneath. I check High and Medium, the levels the driver's seat draws.

There are edge cases. Rays along the axes could run exactly down the seam between two faces and slip through. So each direction is nudged slightly off axis, by about a thousandth. Degenerate triangles are skipped with a small determinant guard, and hits at the start of the ray are rejected with a tiny distance threshold. I report how many point-and-ray pairs escape, with the first one spelled out, so a failure points at the offending corner.

The test needs the interior writer's header to reach InteriorScene. It also needs the dashboard names in the type order. The interior writer's list becomes plain names checked against kRallyCarTypes with a static_assert, and I repeat that order in the test instead of reaching into the other file's internals.

The frame tests in the car-views suite cover the pictures: the wheel reading as a ring and the dials as ellipses. These new tests pin down the geometry that makes the pictures right. Both pillars must stand in front of the glass on every car and level, and every cabin corner must stay inside the body at each wheel angle tested.